Downloading the remote support program leaves the window only half alive: the only thing that keeps it responsive is a periodic callback handed to the download helper. The download should simply block until curl finishes, with the window staying responsive some other way.

Right now downloadHttps takes an optional std::function pump and hands it to runAndWait, which probably calls it while curl runs. BaixarSuporteRemoto passes a lambda that calls ui.pump(). The UI's liveness is therefore tied to this wait loop, which couples a plain system helper to window concerns. The header comment even says the pump exists "so a window stays alive". I am dropping the parameter, so downloadHttps just blocks until curl ends. The header comment will say that a window should call it from its own thread. The other option is keeping pump as a default argument, but that leaves two ways of doing the same thing. Once nothing passes a pump, I can also drop the <functional> include.

The curl arguments stay as they are: https-only, the redirect limit, the timeouts, and writing to a .tmp file that is removed on a nonzero status. Only callers that pass a pump have to change; the rest already rely on the default. The call in BaixarSuporteRemoto simply stops passing the lambda. Whoever runs that support download probably now needs to run it on a worker thread, and that still needs a look. It also needs checking whether ui.pump() is safe to call, or still needed, from that thread. A test should check that downloadHttps still returns NotHttps and NoCurl early. It should also check that a failed fetch leaves target untouched.